A user who gives `--folder '$MyDest=/d'`, or a token in another case than the description uses, gets no match for that folder question. A bare "=/d" is silently taken as one folder for every question. The token should match with or without its "$", in any case, and an empty token should be an error.

Right now the folder option keeps whatever comes before "=" exactly as typed. It only does so when the "=" is not the first character and comes before any "/". Later, promptFolder looks that text up against question.token, also as given. So "$MyDest" never finds "mydest". A value starting with "=" falls through to the whole-value path, which means "=/d" becomes a path for any token. There is also the case where a shell expands an unquoted "$name", leaving "=/d". That case should fail with a hint about quoting, not quietly answer every question. I'll add one normaliser that drops a leading "$" and lower-cases ASCII, and use it on both sides: in parse and in promptFolder for question.token. That is better than normalising in only one place, because the map stays keyed one way. An empty normalised token ("=" or "$=") is an error.

promptFolder also asks interactively before it looks at --folder. I'll have a given folder answer the question even with -i, and only ask when nothing matched. Tests should pin down these cases: "mydest", "$mydest" and "MyDest" all mapping to "mydest". A relative path is made absolute. "d/e=f" stays a plain path. "=/d" and "$=/d" name no token, and "mydest=" needs a folder. The existing CliMovieRun tests used "/B" as the folder. I'll switch them to a real temporary directory, since a given folder probably now has to exist.